Saving the log to a file writes only the lines the log list is currently showing. The log can now be filtered, for example with result queries hidden, so a saved log can silently miss lines. A saved log should hold every line the program has kept, whatever the filter shows.

Right now writeLogFile walks ui->listWidget from row 0 to count() and writes each item's text as UTF-8 followed by a newline. That worked while the list held every line. With a filter bar in the log dock that can hide result queries, the visible rows are a filtered view. Writing them out would quietly drop whatever the operator chose not to look at, and the operator probably never connects that filter to the file. So the file should be written from the held lines, not from the widget. I'll iterate heldLogLines(), which probably lives in activitylog.h, and stop reaching into QListWidget here. That makes the QListWidget include unnecessary in this file. A short comment will say that the choice is deliberate.

The QSaveFile write-then-commit path stays as it is. I still need to check that heldLogLines() returns lines in arrival order and that it is bounded the same way the list is. A test should turn on the hide-result-queries filter, append a mix of lines, save, and check that the file contains every line in order, including the hidden ones.